The GUI layout reader still takes several numeric attributes at face value: control IDs, TEXT_ID and HOT_SPOT on wide labels, a linebox's CARRY_BLINK_TIME and a listbox's DRAW_COUNT. Text that is not a number, or a number far outside any sensible range, goes straight into the control with no report. A negative or huge blink time, or an enormous row draw count, can break a screen quietly. These values should be range-checked and reported the same way the rest of the data loading now is. A bad value should fall back to a sensible default instead of being used.

Today fId, the TEXT_ID and HOT_SPOT reads in fReadGuiWLabel, the DRAW_COUNT read in fReadListboxSettings and the CARRY_BLINK_TIME read in fReadLineboxSettings all call fXmlInt or fXmlFloat on the raw attribute. Those parse whatever is there and pass it on. Nothing limits the result and nothing tells anyone that the layout data was wrong. The same reader already sends pixel values through fGuiPixels. Window, shop, trophy, tutorial, board and sound bank loading are all being moved onto bounded readers that take a low bound, a high bound, a fallback and a source name. These few attributes are the gap left in the layout reader.

I'll keep the shape of the existing pixel path and use the element-and-name bounded readers in the same family, fGuiInt and fGuiFloat. Each call takes the attribute name, low, high and fallback. I still need to check that their signatures match that call form. Passing the element and the attribute name, not a pugi attribute, lets the report name the field. I prefer this to clamping at each call site by hand, because that would drop the reporting and drift from how the other loaders behave.

The bounds follow what each value means. IDs, TEXT_ID and HOT_SPOT are identifiers or enum-like numbers with no natural range, so they take INT_MIN to INT_MAX with a fallback of 0. That still gives a report on non-numeric text. CARRY_BLINK_TIME is a duration, so it gets 0.0f up to MRV::kLongestDataTime, the same ceiling G_WINDOW uses for its times. Its fallback is box->fGetBlinkTime(), so a bad value leaves the box's default blink time in place instead of turning it into zero. DRAW_COUNT is capped above at MRV::kLargestDataCount with a fallback of 0. Its low bound stays at INT_MIN, so a negative count still gets through. How fSetRowTexture handles that still needs a look. MAX_ROW stays on fXmlUnsigned and can be dealt with separately.

Each call site keeps its presence check: the attribute checks for CARRY_BLINK_TIME, TEXT_ID and HOT_SPOT, and the fHasAll guards for DRAW_COUNT and ID. So the fallbacks only apply when the attribute exists but its value is bad. A missing attribute behaves as before. fId is shared by every control reader, so any ID that used to parse loosely will now be reported. That is intended, but it will show up in every layout with sloppy IDs.

A test should load small layouts and pin down four things. A CARRY_BLINK_TIME that is negative or beyond the time limit leaves the linebox at its prior blink time, or clamps it, whichever the bounded reader does, and produces a report. A DRAW_COUNT above MRV::kLargestDataCount never reaches the listbox unchecked. A non-numeric ID or TEXT_ID yields 0 with a report. Valid values in range come through unchanged.